Typing in the skinned shell list view does not search the way the other owner-data skinned list views do. The view runs its own letter-by-letter search, with its own pause timing and its own rule for stepping through rows, and it sits on top of whatever the base list view already does with the key. Typing should follow the shared list-view search, with the shell view only saying which row's caption starts with the typed text, case-insensitively. The view also keeps a pointer to a linked folder combo box that it never uses, and that link should go.

Today TbsCustomShellListView overrides KeyPress. It first calls TbsSkinCustomListView::KeyPress and then runs its own search. It drops control characters and 127, and it returns early when FolderCount() is zero. It collects the typed text in FTyped as UTF-8 through a local Utf8Of helper and clears that buffer when more than kTypePause (1000 ms) has passed since the last key. It starts from the focused row, moves one row on when only one character has been typed, calls FindCaption with wrap, moves the selection with SetItemIndex, and then zeroes Key. So the view keeps a second incremental search that runs after the base class has already seen the key.

That is the root of the problem. The base list view is in owner-data mode and has an OnDataFind event, which suggests it already runs typed-text lookup and only needs the owner to name the matching row. With two searches, timing and stepping can differ from every other list view and can even clash on one keystroke. There is also the modulus by FolderCount(): if that counts only folder rows, as the name suggests, the first-letter stepping and the early return do not cover the full row set. I need to confirm what it counts, but the whole path goes away either way.

So I remove KeyPress, FTyped, FTypedAt, Utf8Of, kTypePause and the <chrono> include. In the constructor I set OnDataFind to a lambda that returns FRows.FindCaption(Value, StartIndex, Wrap). The public FindCaption wrapper on the view existed only for the old KeyPress, so it goes too, and the rows object stays the single place for caption matching. I could keep KeyPress and just drop the base call, but that keeps a duplicate search policy. Answering the find event puts pause handling, focus and selection in one place, the base class.

The event also passes a flag I ignore; judging by the parameter order it is probably the partial-versus-exact choice. Taking both as a prefix match is deliberate, so I say so in a comment: typed text is always a prefix. Wrap and StartIndex go straight through. I'm relying on FindCaption returning a negative value when nothing matches, as the old found >= 0 check implies, and on the base class treating that as no match. I need to check how the base class reads a negative result.

The combo box link is dead weight. FShellComboBox is only stored: by SetShellComboBox, by LinkComboBox through the friend declaration, and by the destructor, which sets it back to null. The list never calls the combo box. I remove the accessor, the setter, the friend, the forward declaration and the field, and the destructor becomes defaulted. The combo box class probably calls LinkComboBox or SetShellComboBox, and anything reading the ShellComboBox property needs the same treatment, so those callers need a look before this builds. I also update the header comment so it says the view answers the typed-text search by caption.

A test should check that typing a prefix through the normal key path selects the first row from the start index whose caption starts with it, regardless of case. It should also check that the search wraps past the end when asked, that partial and exact requests give the same prefix result, that a prefix with no match leaves the selection alone, and that file rows are found as well as folder rows.